In the band equaliser's piece processing, the quadrature-pair magnitude is computed inside the per-sample band-filter loop. Its recursion is chained to the filter's recursion on every sample, so the processor cannot overlap one sample's work with the next as it does in the other passes of the stage. The magnitudes should become their own pass over the whole piece, separate from the band filters and from the peak-and-hold step. Every value must stay exactly as it is computed today; only throughput should improve.

Right now processPiece runs a first loop over the piece's samples. For each sample it steps the band filters, writes the w state and the band ring, and stores into a per-sample magnitude array whatever st.pairs.magnitude returns for the negated, normalised band value -(highG * u) at that lane and parity. Then, still inside the same sample, it takes the peak of the two magnitudes and updates the hold table. The header comment says each pass carries only its own recursions so the samples can overlap. That is not true of this first loop. It carries the filter state, the quadrature pair state and the hold all together, and the pair's recursion depends on the filter output of the same sample, so the chain is long and serial.

My fix is to split that loop in three. The filter loop now writes only -(highG * u) into a bandValue[kPiece][kLanes] buffer. After it, a magnitude pass walks each lane group of kStep lanes across the whole piece and fills magnitudeRow[kPiece][kLanes]. The peak-and-hold loop then reads magnitudeRow[i] where it used to read the per-sample magnitude array. The two alternatives I can see are computing a whole lane group's magnitudes once per sample, or keeping the fused loop and hoping the compiler overlaps it. The first is just the old code. The second already fails. Putting the sample loop inside the lane loop lets the pair keep its state in registers for the whole piece.

This needs a new pairs interface, a templated magnitudes<V> that takes count, lane, a starting parity, and two lambdas: one loads an input vector for sample i, the other returns the output pointer for sample i. It has to be written next to the existing per-sample magnitude. It must reproduce that function's arithmetic exactly, including how parity alternates from sample to sample. That is why I pass st.parity, the value at the start of the piece, and not the local parity, which the filter loop has already toggled count times. I still need to check that the pair's internal double-buffering follows the same parity that the filter loop toggles, and that any st.parity update after the piece still happens once, at the end.

Edge cases. A count below kPiece must leave the unused rows untouched, and the magnitude pass must read only bandValue rows that the filter loop wrote. The lambdas capture lane by reference, so they have to be used within the same iteration of the lane loop, which they are. bandValue and magnitudeRow are sized kLanes and carry the sum and difference lanes, while peakRow and heldRow stay at kBandLanes. The hold loop recomputes at from n + i, because it is now a separate loop.

Stack use grows by two kPiece×kLanes float arrays, which should be fine for a piece-sized buffer. The comment above processPiece has to list the new passes.

A test should compare the new BandOutputs bit for bit against the old fused loop across several pieces. It should include a run that isn't a multiple of kPiece, starting pieces at both parities, so a parity mix-up or an off-by-one in the pair state between pieces shows up as a mismatch.